When a process that uses the NATS transport exits without stopping it, the connection is still open when the TLS library's own exit handler frees that library, so shutdown can go wrong. The connection should close cleanly at exit, and nothing should reconnect after that.

Today `Stop()` unsubscribes the nodes and closes the connection, but only when someone calls it. `Connection()` reconnects lazily through `ConnectLocked()` whenever `connection_` is null. If the process simply exits, the connection outlives the TLS state it depends on. The connection set up the TLS library, and that library registers its own exit handler to free itself. Exit handlers run in reverse order of registration. So I register a handler with `std::atexit` inside `ConnectLocked`, after the connection exists, and guard it with `std::call_once`. Mine is registered later, so it runs first, while closing can still work. The handler calls `Stop` on whatever `gTransport` points to.

A plain `Stop()` leaves lazy reconnection in place, which callers rely on. At exit, though, a late handler or another thread could call `Connection()` and reopen the connection after the TLS library is gone. So `Stop` takes a `forGood` flag that defaults to false and sets an atomic `closedForGood_`. I set it before taking the exclusive lock. `Connection()` checks the flag on the fast path and checks it again under the exclusive lock before `ConnectLocked`, which closes the race with a concurrent stop. Tests should pin down three things. A normal `Stop()` followed by use reconnects. `Stop(true)` makes `Connection()` return null from then on. Exiting with a live connection completes cleanly.